When a write to a destination file fails, the decoder only learns that the output is in error. Parts that had already finished decoding stay marked as good, even when their last bytes were in the write that failed, or in the final write at close, and so never reached the disk. The report should mark every part whose bytes extend past the point where writing stopped as damaged, so users are not told a file section is intact when it is not.

Right now OutputFile::write_out sets error_ when the PositionalWriter fails, and close() flushes and settles, but nothing records where in the file the failure happened. The write-behind worker keeps first_failed_ as a write number, not a file position. So decode_binary can report "unable to write" but cannot tell which parts actually lost bytes. Parts that ended before the error was noticed keep their good state, even though their tail may still have been queued or in flight.

I want a byte position, not a write number. A part covers offset..offset+length, so comparing its end against the first position that never got into the file is exact. The writer will report how much its last write put in, also when it failed. OutputFile keeps failed_at_ for failures of its own direct writes, computed as the position before the write plus last_written(). WriteBehind keeps its own value, next.offset plus last_written(), under its mutex. failed_at() takes the minimum of the two while the worker exists. close() drops behind_, so before the reset it has to copy the combined value into failed_at_. Both move operations must carry the field. With no failure the value stays UINT64_MAX, so the check in decode_binary marks nothing.

Edge cases are a failure partway through a write, where the bytes already written still count, and a failure only in the final flush at close. A test should make a write fail partway through a part that has already ended. It should check that this part is damaged, that earlier parts fully before the position stay good, and that nothing changes when no write fails.